When the HTTP client serves a static file for a GET, the response headers and the file body go out as separate sends: first the header block, then the body through sendfile. For the many small files a typical site serves, that costs an extra send per response and page splicing that buys nothing. Small files should leave together with their headers in a single send, while large files keep streaming without a user-space copy. The body must still be cut at exactly the announced length.

Today SendFile builds the header block when the request wants headers and sends it through SendHeaderBytes. That call is told whether a body follows (GET and size above zero). If the head goes out, it calls SendFileBytes for the whole announced size. So every GET answer takes at least two sends, and sendfile is used even for a file of a few hundred bytes. I want the socket to take the head and the file descriptor together and decide for itself. Up to a threshold it preads the file into a buffer and sends head and body in one sendmsg with two iovecs. Above it, it sends the head and then falls back to SendFileBytes. It still sends exactly the asked length, or less if the file shrinks.

In SendFile, the head block becomes a local string, left empty when no headers are wanted. GET goes through the combined call. HEAD only sends the block through SendHeaderBytes. SendHeaderBytes probably needs a look, since its body-follows argument goes away. The socket already tracks non-blocking state, and an accepted handle is non-blocking already, so StartConnection should attach through a variant that records this and spare the first send a check. Partial sendmsg writes must advance across both iovecs and wait for writability on EAGAIN. A test should cover an empty file, a small file, files at and just above the threshold, a large file, and asking for more or less than the file holds. It should check that the peer receives the head plus exactly min(file, asked) bytes, and that the returned count matches that.